The mail-sending tests have grown into many small cases, and each one starts its own SMTP test server for a single check. The two time-bounded checks, a silent server and one that stalls after the data, are separate tests. The message-file checks, a missing file and a folder, are another separate test. A few lines also run past the formatting width. I want these related checks grouped into fewer tests with names that say what they cover. No assertion should be lost, and the file should match the project's formatting, so the suite stays easy to read.

At present the mail tests split closely related behaviour across separate cases. HangingServerFailsWithinTheBound starts a server in Hang mode. It checks that notify returns kCodeOne no sooner than about limits.connect and less than a second past it, and that exactly two log lines are written. ServerStallingAfterTheDataFailsWithinTheWholeBound starts a StallData server and checks that sendDirect returns 1 within limits.transfer plus a second. MessageFileProblemsGiveTheirCodes starts a plain server and expects Send to return 2 for a missing file and 4 for a folder. It then expects the server to have received nothing. Each of these builds its own fixture and server only to assert two to four things.

I fold the stalling check into the hang test and rename it SilentOrStallingServerFailsWithinTheBound. The hang half stays as it is, including the log-line count. That count has to be asserted before the second exchange, because the later send could change what logLines returns. I don't reuse the first server. I start a second server, named staller, with the StallData options. I call timer.restart() so the transfer bound is measured only over the stalling exchange, not over the time already spent waiting for the greeting. The failure message now says that the whole exchange is bounded, which is what the transfer limit stands for.

The message-file checks go into the refused-sender test, renamed to RefusedSenderIsCodeTwoRefusedReceiverCodeOneBadMessageFileItsOwn, because that test already has a server and limits at hand. I loop over two pairs: "missing.txt" with code 2, and an empty name with code 4. For the folder case I rely on QDir(dataDir.path()).filePath of an empty string giving back the folder path itself, which is probably what it does. I'll confirm it, because if it doesn't, the folder case would quietly turn into a different check. Streaming the file name into the assertion keeps the failing case identifiable. For the folder that prints an empty string, which is still distinguishable from "missing.txt".

The closing assertion that server.messages() is empty now covers the whole test, not just the file checks. I need to look at the earlier part of this test to be sure it never gets a message accepted. It uses a rejected sender, and probably a rejected receiver, so nothing should reach delivery. If any earlier exchange did deliver, the assertion would have to move or be narrowed. The sender in the loop, ostracom@tank.example, is not the rejected one. So if the file were somehow read and sent, the server would record it, which is exactly what the check is meant to catch.

The rest is formatting: I wrap the long To header expectation and the sendMail call in LoginIsWithheldFromAServerWithoutEncryption to the column limit the formatter enforces. Nothing in those checks changes. The same kind of grouping and rewrapping is happening in the neighbouring download, CLI and simulator test files, so this file should follow the same conventions.

What the tests must still pin down is the following. A silent server fails with code one after waiting for the greeting and within the connect bound. A stalling server fails with code one within the transfer bound. A missing message file gives 2, a folder gives 4, and in both cases the server never receives anything. Keeping every one of these as an explicit assertion, with a message that names the case, is the point of the reshuffle.